When the link data for a large run don't fit in memory, computing an assignment goes ahead anyway. It may discard the current assignment or report a misleading "no assignment possible". The user should be told the data don't fit, and the existing stations, users and assignment should stay as they were.

Right now create_assignment calls delete_assignment first and only then runs link_data_store.setup, with no way to report failure. compute_assignment can only return true or false, so the Run commands have to treat every failure as "No assignment with all base stations possible." I want to check memory up front. The planner asks the store to reserve room for the station count and users.size() before anything is destroyed, and calls message with Rfn_LinkData::memory_refusal if that fails. In compute_assignment the check has to run before candidates(), because candidates() reorders and renumbers the stations. So I need a count that changes nothing, from a const candidate_count(). setup itself can still fail, and by then the assignment is already gone. The interface comment has to admit that.

A bool can't tell three outcomes apart, so compute_assignment returns an enum: found, impossible, out_of_memory. create_assignment returns bool. The test hosts, both commands and the sample-city test need updating. Tests should pin down that out_of_memory produces no second message and keeps the assignment.